The import command only picks up MP3 and WMA files and reads sidecar lyrics in UTF-8 or GBK. FLAC, M4A/AAC, Ogg Vorbis and Opus songs are ignored, and so are lyrics kept inside tags. A large folder imports silently on one thread until the very end, and warnings only appear after all the work is done. Import should cover these formats and lyric sources and keep links inside the folder. It should show progress on standard error, keep the summary on standard output, and accept `--jobs N` to choose how many threads read tags.

Today `runImport` calls `importFolder(folder, db)` with no options and waits for the report. Afterwards it loops over `report.warnings`, printing each to stderr with a "warning: " prefix, and then writes one summary line to stdout that builds the added, updated, unchanged, removed and search-only-lyrics counts in place. Nothing is printed while the import runs. The help text still describes only MP3 and WMA, and sidecar lyrics only in UTF-8 or GBK.

Most of the work is in the importer itself: the new formats, lyrics from tags, UTF-16 `.lrc` files, the folder boundary, and re-reading only what changed. The front end has three jobs. It passes a thread count, it reports progress and warnings as they happen, and it keeps the help text truthful. I'll build an `ImportOptions` with `threads`, a `progress` callback and a `warning` callback, and route both callbacks to a `ProgressPrinter` on stderr.

The printer is told whether stderr is a terminal through `isatty(STDERR_FILENO)`. It can probably redraw one line in place on a terminal and behave plainly when the output is redirected. Warnings go through the same printer instead of a bare `std::cerr`, so a warning cannot land in the middle of a half-drawn progress line. `printer.finish()` runs before the summary is written, which leaves stdout holding only the summary. Scripts that read stdout get the same kind of output they get now.

I'll move the summary text into `importSummary(report, ...)` so that tests can check it without capturing stdout. The folder and database names go through `printableName`, the same helper the catalogue.ini warnings now use via `shown`. A path or manifest line with odd bytes then cannot garble a terminal line. This needs `safe_file.h` and `import_progress.h`, plus `unistd.h` for `isatty`.

For the option itself, I'd rather extend the existing branch that parses `--token-lifetime` and `--threads` than write a separate parser. The condition gains `command == "import" && a == "--jobs"`, and `--jobs` then gets the same `stoi` handling and the same "needs a positive number" refusal. `jobs` starts at 0 and is passed through when the flag is absent, and the importer probably reads 0 as one thread per core, which is what the help promises. That needs a check in the importer. Because the condition names the command, `--jobs` on `serve` does not reach this branch, and `--threads` on `import` does not either. I still need to look at what the fall-through case does with them.

The help text needs a full rewrite of the import paragraph. It should list the new formats and the fallback from a sidecar `.lrc` to lyrics in the tags, with UTF-16 added to the encodings. It should describe the boundary rule: links are followed only to places inside DIR, only regular files are read, and anything left out is named in a warning. It should state the 1 MiB lyrics limit and the 4 MiB catalogue.ini limit, that a re-import keeps every link and a running server picks up the new catalogue at once, and where progress and the summary go.

Tests should check several things. `--jobs 0` and a non-numeric value are refused with the usage message. `import` with `--jobs 2` works and yields the same catalogue as the default. The summary appears on stdout and progress and warnings on stderr. Each new format imports with its tags and embedded lyrics, which the extended `makeAudio` metadata, `id3v2Tag` and `catalogueSongs` test helpers support. Finally, a FLAC and an Opus song actually play end to end.